The program's interface language can't be chosen today. It follows the system: a Chinese system gets Chinese, and every other system gets the Japanese texts from the sources. There is no English at all, and nobody can pick a language for one run, for example to check a translation or to take a screenshot. Starting the program with `--language ja`, `--language zh` or `--language en`, or the `=value` form, should show it in that language for that run. Windows should open as usual. An unknown value should be reported as a mistake, and the usage text should mention the option.

Right now `CommandLineNeedsNoWindow` walks the arguments up to "--". It skips plain arguments, a lone "-", `-p`/`--print` and Qt's own options, and returns true for anything else that starts with a dash. `--help`, `--version`, `--export` and any misspelled option are all meant to run without a window. If I only register a new option with the `QCommandLineParser` in `ParseCommandLine`, a perfectly normal `--language en` run would land in that catch-all, so no window would open. The language option has to be recognised there too, and only when its value is one of the interface languages.

The parser alone is not enough to read the language. The translators have to be in place before any window is built. They also have to be in place before `ParseCommandLine` produces its `QCoreApplication::translate` messages, because those messages should already appear in the chosen language. So I need a small, language-neutral scan that can run first. I'll call it `LanguageOnCommandLine`. It takes `--language VALUE` or `--language=VALUE` before "--" and returns the raw text. I don't validate in this scan: `ChooseInterfaceLanguage` already falls back to the saved choice or the system when the option isn't a valid language. The real check belongs to `ParseCommandLine`, which sets `info.language` and fails with "--language needs ja, zh or en: %1" for anything else. I'd rather not build a second `QCommandLineParser` for the pre-scan. A full parse can fail for unrelated reasons, and the scan only needs this one option.

In `CommandLineNeedsNoWindow` I switch to an index loop so the separate form can consume its value with `args.value(i + 1)`. Both forms go through `IsInterfaceLanguage`. A valid language continues the loop. An invalid one, or `--language` as the last argument with no value, falls through to the catch-all and returns true. That is right, because `ParseCommandLine` will then report the mistake rather than open a window. `args.value` returns an empty string past the end, so the missing-value case needs no bounds check. Stopping at "--" in both loops keeps a file literally named `--language` usable. A single name for "--language" shared by both functions keeps the two scans in step.

There are some edge cases to keep in mind. `--language=` gives an empty value, which is invalid. `--language fr` is invalid. Giving the option twice is left to whatever `parser.value` returns, probably the last value, while the pre-scan takes the first. That mismatch can only matter when the last value is valid and differs from the first, so it is probably acceptable. `--print` or `--export` combined with `--language` still go through their existing paths.

Beyond this file, other things change with it. The declaration of `LanguageOnCommandLine` goes into the header. `CCommandLineInfo` gains the `language` field. The startup code should feed the scan's result into `ChooseInterfaceLanguage` before `InstallTranslations` and `InstallEnginePlatform`. The new usage line and error message need entries in the Chinese and the new English `.ts` files. `AppLanguage.h` must be included here for `IsInterfaceLanguage`.

Tests should cover several things:
- `CommandLineNeedsNoWindow` is false for `--language en` and `--language=zh` alone and alongside a file.
- It is true for `--language xx`, `--language=` and a trailing `--language`.
- `ParseCommandLine` fills `info.language` for valid values and fails for invalid ones.
- `LanguageOnCommandLine` reads both forms, returns the raw text even when invalid, returns empty when there is no value, and ignores anything after "--".
- The usage text contains the new line.